Passing /USG with zero heads or zero sectors per track, for example /USG=1,1000,0,0, currently feeds those zeros into the disk geometry. Any later division by heads or sectors then fails or gives nonsense. Zero values should be ignored so the disk keeps a usable, non-zero geometry while still taking the cylinder count that was given.

The /USG switch lets a user override the geometry of one named disk, and the existing test shows that only the named disk changes. The override probably copies heads and sectors per track straight into the disk record with no check. A zero then reaches code that divides by heads or sectorsPerTrack when it computes CHS or rounds cylinders. I want each field that is zero to be skipped, so that the detected or default value stays. A nonzero cylinder count should still apply. I don't want to reject the whole switch, because the user's cylinder value of 1000 is valid and should be used. I still need to check whether chsHeads and the bios* fields take these values too, and guard them the same way.

The test parses /USG=1,1000,0,0 and opens one pattern disk. It expects cylinders to be 1000 and heads and sectorsPerTrack to be nonzero. That pins both halves of the behaviour: the good field is applied and the zero fields are ignored.